Locating the points of a large measured-section file is slower than it needs to be. Every point has its fields split out and copied into the lineFields table, yet nothing reads that table while points are being located, and only the last write is ever seen. I want locating to skip this repeated work. What callers observe must not change: lineFields must still hold the fields of the last point taken, which is either the file's last point or the point that could not be located, with extra and empty fields kept as text.

Today LocateMeasuredPoints walks text.points and, before locating each one, calls putLineFields(tables.lineFields, point.fields). So it writes the whole field list of every point into the table, and each write replaces the one before. Inside the loop LocateOnRoute and the writes to pointStore and angles happen, and none of them reads lineFields. The only state that matters is the one left after the loop. That is the fields of the point that broke the loop when a location fails, or of the final point otherwise.

MeasuredPoint is moving toward exposing fields() and field(i) rather than a ready-made QStringList, with field bounds found from the line text. Building the list for every point would then be pure overhead. So I'll keep a pointer to the last point taken, set at the top of each iteration before anything can break out. After the loop I call putLineFields once with lastTaken->fields(). I prefer this to tracking an index or re-deriving the stopping point after the loop, because the pointer already follows every exit path. If the file has no points, the pointer stays null and nothing is written. That matches the old loop, which also wrote nothing in that case.

Other places still use the old member. The out-of-range message in pointsNearDesignSection takes fields.value(0), so it needs field(0).toString() instead. The analysis code that copied fields into AnalysedPoint will probably hold the MeasuredPoint itself and ask it for fields() at the end. While I'm here, angles and placed can reserve text.points.size(), and orderedPointLines and nonEmptyLines can reserve their output lists. These are cheap and change nothing observable.

A test should pin down the lineFields content after locate in two cases. The first is a normal file, where the table holds the last line's fields. The second is a file whose middle point can't be located, where it holds that line's fields exactly as written, including extras and an empty field. Rows past the field count should hold nothing.